Importing a file by typing its name in the open dialog does not reliably open the file the user meant. The dialog can add the default ".txt" suffix even when a file with exactly the typed name exists. When nothing matches, the refusal can name a file with a suffix the user never typed. Import should open the typed name whenever that file exists, and fall back to adding the suffix only when that alone names an existing file. A missing name should be refused under the name as typed.

The import dialog probably sets a default suffix for all file names, the way the save side does. Qt then appends ".txt" to any typed name without a dot before it checks that the file exists. That breaks two cases. If "both" and "both.txt" are both present, typing "both" opens the wrong one. If neither "missing" nor "missing.txt" exists, Qt's refusal reports "missing.txt". Dropping the suffix altogether would instead break typing "note" to open "note.txt". So the rule I want is: the name as typed comes first, and the suffix is added only when that alone makes an existing file. I still need to check how the dialog is configured and where the chosen name is resolved before changing it.

The test should cover every branch of that rule. I write four files ("noext", "note.txt", "both", "both.txt"), each containing its own name and sealed with the default key, so a successful import puts that name into the content box without asking for a key. For each typed name I drive the modal dialogs with a script. It chooses the file, answers any message box with OK while capturing its text, then cancels the dialog, because a refused name leaves the dialog open.

When a file is opened, I check three things. No message appeared. The box holds the expected name. The path recorded in commands().fileDialog().fileName is the file actually opened. For "missing", I check that the first line of the refusal is exactly the typed name, and that the box still says "before".